Right now the command-line parser only understands options that take a value, so a command can't offer a simple on/off switch such as "--normalize". Such a switch is either rejected as an unknown option or treated as if it needed a value. Commands should be able to accept boolean switches alongside valued options. Giving a switch a value should be reported as an error.

CliArgs splits a command's arguments into positional ones and options, and the constructor gets a list of the names that take a value. Any option name not in that list becomes an error. A name in the list takes its value either after "=" or from the next argument. So there is no way to express a switch that takes nothing. Passing it as valued would swallow the following argument as its value, which is wrong. I'll add a second list of flag names, defaulting to empty so every existing caller compiles unchanged. The new flag check runs after the "--name=value" split and before the unknown-option check. If a name is a flag, I record it in m_flags and continue. If it came with "=value", I set the error, but only when no earlier error is set, the same way the unknown-option error is guarded. Has() then just searches m_flags. Flags are kept out of m_options and m_given, so Get and GetAll don't see them.

Tests should cover:
- a flag given once or repeated makes Has true;
- a flag never given makes Has false;
- "--normalize=1" produces the error, and the first error wins when there are several;
- a flag followed by a positional argument leaves that argument positional;
- a flag after "--" probably stays positional, but that branch needs a look.